The gift and action lists in the actions form show amounts and dates raw, for example "12.5" instead of "12,50 €". Every other grid formats them. These lists should show the same formatting while editing still works on the plain value.

Grids built on a QSqlTableModel get their display form through gridText. The actions form uses QStandardItemModel lists, so the catalogue's "Wert" column and the actions' "Wert" and "Datum" columns show whatever the model holds. The tariffs form already solved this for its rate columns with a private delegate, RateFormat, in an anonymous namespace. That delegate overrides displayText to call gridText and leaves editing to QStyledItemDelegate. Copying it a second time would duplicate code, so I am moving it into this header next to gridText as an exported GridShowDelegate. It takes a GridShow and a parent, and the header now includes QStyledItemDelegate.

The tariffs form switches to the shared class and drops its own include. In the actions form, ListColumn gets a show field that defaults to General. setUpColumns and the action grid loop attach the delegate only to columns not marked General. Null values go through gridText unchanged, so they still show nothing. Tests should check the delegate's displayText on real cells: "12,50 €" for a catalogue value and an action value, and "01.06.2025" for an action date.